The filters can only be opened by clicking their names, so keyboard and screen-reader users cannot reach them. The reduction window also gives no idea of how long cycles run. Filters should be reachable by keyboard and from a menu, and the cycle time should follow the saved setting.

Today ControlesDelCalculo gathers the objects that must be locked while a calculation runs: the Archivo, Desarrollos, Utilidades and Ayuda menus plus the input images. If a new "Filtros" menu appears in the menu bar, it has to go in that list too. Otherwise someone could open a filter editor mid-calculation and change the data being reduced. I look it up with menuBar()->findChild by its object name "menuFiltros" rather than keep another member, which is why this file needs QMenuBar. findChild can return null if the menu is missing, so I still need to check how the locking loop treats a null entry.

Reducir already passes segundosOptimizar to frmVentanaProceso. In the same way it now has to pass segundosCiclos_, which Conectar reads from the "reduccion/segundos_ciclos" setting, so the window knows the cycle budget. Tests should check that the menu holds one action per filter, that each action opens its editor, and that Tab and then Return or Space on a filter name open the editor too.